The screenshot tool that renders the tallyforge reports for the documentation uses a fixture database whose "Cold store" project has no calibration certificates and no alarm limits. The calibration and mean-kinetic-temperature parts of the reports therefore come out empty or trivial in the screenshots, and the documentation cannot show what they look like in use. The fixture should carry realistic data: one cold-room sensor whose certificate has expired, one whose certificate is still valid, and a room with an MKT limit that it passes. Then the screenshots show both an expired and a valid calibration, plus a passing MKT check.

In kindReports the tool writes the fixture database and then goes straight on to the keys for the report series: CS_01_channel1, CS_02_channel1, RM_03_channel1 and RM_03_channel2. Nothing writes a calibration register into "Cold store.dat", and nothing sets alarm rules in the project settings. Any report section that reads certificates or an MKT limit has nothing to show, so its screenshot is useless as documentation. The fix is to enrich the fixture right after the database is written, before the report keys are used.

For certificates I'll open the database with SqliteConnection using SQLITE_OPEN_READWRITE and call CalibrationTable::ensureTable, then insert records through CalibrationTable::insert. Going through that class, rather than writing raw SQL, keeps the fixture tied to the real schema. I'll insert one record for each cold-room sensor, both on channel1. CS_01's certificate falls due on 15 March 2026, so it shows as expired. CS_02's falls due on 1 September 2026, so it still holds. That gives one example of each state. The other fields are plausible fixed values: laboratory, reference instrument, as-found and as-left deviations, uncertainty, the person who entered it, and an entry time of 10:00 on the calibration date. Fixed dates keep the screenshots reproducible. The ids count up from 1 by hand, which is fine for a fresh table but is worth checking against how insert treats a given id.

I'll chain every step into one `written` flag so a failure anywhere stops further work. Errors are reported through the shared error string, and the function returns false, the same way the existing "cannot write the database" path does. For the MKT limit I'll write an AlarmRules value into the project's INI through QSettings. It is a JSON byte array naming RM_03 with Ch1MktLimit set to 21, which the room's data should pass. I'm assuming that key and JSON shape match what the alarm configuration reads; I still need to confirm that. I'm also assuming RM_03's channel-1 data really comes out under 21 °C; if it doesn't, the check will show as a failure rather than a pass.

The file needs new includes: calibrationtable.h, sqliteconnection.h, QSettings and sqlite3.h for the open flag. While adding them I'll move configureddevice.h into alphabetical order. To check the result, the rendered report for the cold store should show CS_01 as overdue and CS_02 as valid, and RM_03's MKT should appear against a 21 °C limit and pass. If the register cannot be written, the tool should exit with an error instead of producing empty screenshots.